The benchmark modes that run on a directory are inconsistent about preparing their database. Today `--analytics DIR` expects DIR/Lirvena.mde to exist already, and expects the bonus calculation to have written points into it. On a fresh directory it therefore fails, or it times reports over a month with no points. `--startup` does not create the month either. When a run hits a project error, it ends without a clear message.

Every mode that takes DIR should prepare the large month when it is missing, so each can run on an empty directory. Analytics should get its points first when the month has none. A project error should print "failed: …" and exit with status 1. The usage text should describe this.

Right now only some modes produce DIR/Lirvena.mde. The default and `--dir` path generates the large month and prints how long that took. `--warehouse` and `--maintenance` each repeat their own "exists, else generate" block, and only `--maintenance` calls mkpath first. `--startup` passes the directory straight to benchStartup. `--analytics` builds the path and hands it to benchAnalytics without checking anything. The usage comment even tells the user to supply a large month whose points the bonus calculation has already written. So the analytics mode needs manual preparation, and without it the timings cover a month with no points.

I'll move the "make the directory, generate when missing, report the time" logic into one helper in an anonymous namespace. The helper returns the database path, and every DIR mode calls it. That also gives warehouse and the default path the mkpath call that only maintenance had, and every mode now prints the generation time. I prefer this to copying the existing block into startup and analytics as well. That would make a fourth and fifth copy, and the copies have already drifted on mkpath.

For points I add a second helper. It opens a Database on the path and counts rows of SprKlient with `PV <> 0`. If the count is above zero it returns and leaves the data alone, so a month prepared by hand is not recalculated. Otherwise it runs runGrandCommand with its output sent to a throwaway QTextStream. That keeps the benchmark output free of the calculation's own chatter. Then it prints a single line saying the bonus calculation ran first. I use "some client has nonzero PV" as the test, not a separate marker, because it is exactly what the analytics read. One edge case: if the calculation really yields no points, the next run will calculate again. That costs time but is harmless. The Database is scoped to the helper, so it should be closed before benchAnalytics opens the file itself. I still need to check that Database really closes its connection in its destructor.

The data layer and the grand command report problems by throwing LirvenaError. So I move the argument dispatch out of main into a `run` function, and main wraps it in try/catch. The catch prints "failed: " plus the message and returns 1. Usage errors keep returning 2, so a script can tell a bad command line from a failed run. `run` is declared before main and defined after it, inside the same anonymous namespace. The `--measure-startup` child path also goes through the catch, which seems fine. New includes are needed for the bonus command, the error type and the database.

On the side, the analytics bench repeats a long format string for RVedLinePV and RAnalizRent. I'm factoring that into one helper that formats the prepare time, PDF time, total, pages and the "goal <= 6 s" text, so the two lines can't drift apart. The usage comment changes too: analytics now runs the bonus calculation when no client has points, and any missing large month is generated first.

To verify, run `--analytics` on an empty directory. The output should show the generation line, then the bonus-calculation line, then the report figures. A second run on the same directory should show neither of those lines. `--startup` on an empty directory should now create Lirvena.mde. Pointing a mode at a database that makes the data layer throw should print "failed:" and exit with status 1, not abort.